The painting tests repeat the same setup in every case: each test declares its own window-to-colour map and installs the same WM_PAINT handler before creating any windows. It is noisy, easy to forget in a new test, and hides what each test checks. I want every painting test to start with windows that paint in whatever colour the test assigns, with no per-test boilerplate. The XOR band test's nested pixel-by-pixel comparison of two shots should also be a single comparison of the whole image.

Right now `Painting` is just an alias for `uitest::CUiTest`. A free function, `PaintInColours`, takes the recorder and a map from HWND to COLORREF. It registers a WM_PAINT handler that begins painting, fills a rectangle well beyond the client area with the window's colour if the map has an entry, and ends painting. Each of the four painting tests opens with the same two lines: declare the map, then call `PaintInColours(rec, colours)`. Nothing varies between them, so this setup belongs in the fixture, not in each body.

I'll turn `Painting` into a small class deriving from `uitest::CUiTest`. It owns the `colours` map as a protected member and installs the handler in `SetUp`, capturing `this` instead of a local map. The tests keep writing `colours[top] = kRed` unchanged and simply drop their first two lines. `CRecorder` loses its last user and the `Painting` alias is replaced by the class, so those using-declarations go away. The comment above the class notes that a window is filled only if it has a colour. A window with no entry still runs BeginPaint/EndPaint, so its update region is validated and left unpainted, same as before.

Two things to check. First, whether `CUiTest` does any work in its own `SetUp` that my override would skip. The fixture probably builds `rec` and `ui` as members, but that needs a look. Second, the lambda now reads a fixture member rather than a test local. On destruction the derived member `colours` goes before the base's `rec`. A WM_PAINT that arrived during recorder teardown would then touch a dead map. Paints are probably only dispatched while the test runs, so this should not bite, but I want to be sure nothing pumps paint messages during teardown. Handlers registered in SetUp must also run before any window exists, which matches the old call order.

For the XOR test, the double loop calls `Pixel(x, y)` per point and ASSERTs with the coordinates. I'll compare the two surfaces in one `std::equal` over `Row(0)` for `Width() * Height()` elements, computed as `std::size_t` so the product cannot overflow int. This relies on `platform::gdi::Surface` storing rows contiguously with no stride padding, and on `Row` returning a pointer to comparable pixel values. I need to confirm both in the Surface class. If rows were padded, the comparison would run over the wrong memory. The existing `ASSERT_EQ` on widths stays as the guard; heights are assumed equal because both shots come from the same view. A failure now reports only false, not which pixel differed. That is the price of dropping the loop, and acceptable for a test whose point is "no trace at all". I need `<algorithm>` for `std::equal`.

The same pass trims the other test files too. The WM_CREATE and WM_NCCREATE failure tests merge into one case table. Show and enable checks share one loop over the messages. The timer reset joins the kill test. In the mouse tests, capture stealing and double-click timing fold into their neighbours, with an extra `Tick(1000)` so the earlier clicks cannot pair into a double-click.

The painting tests themselves must keep passing unchanged in meaning. The child still clips the parent, siblings keep their z-order, and drawing outside a paint stays clipped. The XOR band drawn twice must leave the view identical to before.